Rush and homing moves recompute the target's screen rectangle from the target's map position before aiming. That overwrites the rectangle the rest of the frame already uses, and it can steer the mover toward a different point than the one the target actually occupies on screen. Both moves should aim at the centre of the target's screen rectangle as it stands, and leave that rectangle untouched.

Right now ExecMoveCharge and ExecMoveHoming both call pTarget->UpdateScreenRect() before they read CenterX and CenterY of the target. So the aim point is rebuilt from the target's m_dX and m_dY, and the target's m_rcScreen gets rewritten as a side effect of someone else's command. If the target's rectangle was set or adjusted elsewhere, the mover chases the rebuilt position, and the target's rectangle changes under every other reader. I'll drop the refresh in both functions and just read the rectangle. Keeping the refresh but working on a copy would only fix the side effect; the mover would still aim at the wrong point. Whether anything else relied on this refresh to keep target rectangles current probably needs a look.

For the test, I'll put the target's map place at 0,0 but give it a screen rectangle of 400 to 432 with a 32-pixel draw size. The flying mover sits at 200 to 232. For both CMD_MOVE_RUSH and CMD_MOVE_HOMING, the mover's m_dSpeedX after ExecCommand should be positive, heading toward x 416 and not toward the map origin. The target's m_rcScreen.left should still read 400 afterwards.